In the fault-injection test EveryAllocationOfASessionFailingInTurn, the range-for header that loops over the memory and NewGWorld fault sites sits on one overlong line. It should be wrapped to match the project's line-length and formatting conventions, with no change in behaviour.

The loop header in EveryAllocationOfASessionFailingInTurn destructures each site/name pair from a braced initializer list holding two std::pair entries, toolbox::FaultSite::Memory with "memory" and toolbox::FaultSite::GWorld with "NewGWorld". All of that is written on one line, which runs well past a typical column limit. The project's formatter probably flags it, or the line is simply hard to read next to the rest of the file.

I break the line after the colon and indent the initializer list under the for. That is the usual clang-format style for a long range-for. The list itself, the std::pair deduction on the first element, and the structured binding stay exactly as they are, so the loop still visits both sites in the same order. The body is untouched. It still calls Press with ResetFaultCounters, reads FaultSiteCalls, and asserts the count is greater than zero. No new test is needed because nothing observable changes, and the existing test passing unchanged is the check.